The benchmarks cannot yet compare the Glide-over-OpenGL path with plain OpenGL on the same scene. Plain-GL drawing can be benchmarked, but nothing gives it the real triangles a game sends, so it would need a made-up scene. What is wanted is a way to record the triangle lists the game draws through the OpenGL backend, with their vertex stride, so they can be replayed through the plain-GL frame. Timings must also measure drawing alone, not time spent waiting for the next frame.

Today grDrawVertexArrayContiguous either queues the draw for the test backend, or hands it straight to gl::Draw when a window is open, and keeps nothing. BenchmarkPlainGLFrame takes a vertex pointer, count and stride, so the least intrusive source of real data is a copy of what passes through that one function. I'll keep a capturing flag, a byte vector and a stride in Library, and append the raw bytes before gl::Draw when the mode is GR_TRIANGLES. The vertex layout comes from the open Glide window, so the bytes can be replayed as they are, without decoding them. Strips, fans and other modes are skipped. They can't be concatenated into one flat triangle list without rebuilding them, so the benchmark records triangle lists only.

Because the replay needs a single stride, the first captured draw fixes capturedStride, and draws with a different stride are left out. Switching capture on clears the vector and resets the stride to zero, so each benchmark run starts clean. Switching it off keeps the data for the caller to read. Separately, the OpenGL backend's Swap now paces swaps that ask for an interval to about 60 Hz. A benchmark would then mostly time sleeping, so I'll expose UseGlideFramePacing, which forwards to gl::SetFramePacing. Tests should pin down that non-triangle modes and draws with a mismatched stride are ignored, that re-enabling capture clears the data, and that the captured bytes equal count times stride of the draws that were sent.